Time-lapse runs that hold each window's frames in memory are slow on virtual machines. When a window ends, its frame buffers are freed and only a few are kept. The next window then faults in fresh memory for every frame. Where freed memory goes back to the host, that is costly, and huge-page advice makes each fault heavier still.

A time-lapse run should be able to reuse the previous window's buffers for the next window's store. Once the run leaves that mode, the spare pool should shrink back to its usual few blocks. Frame-sized buffers should stop asking for transparent huge pages.

Today `allocateHuge` gets frame-sized blocks from `std::aligned_alloc` on a `kHugePage` boundary and then calls `madvise(MADV_HUGEPAGE)` on them. Released blocks go to `SpareBlocks`. That pool keeps at most `kMaxSpareBlocks` (four) blocks, and their bytes are capped by a limit that `setSpareByteLimit` clamps to `kMaxSpareBytes`. The vector reserves exactly four slots, so `keep` refuses when capacity is below four, and `emplace_back` cannot throw. The pool only covers the handover between one frame's buffers and the next.

A time-lapse window's in-memory store holds a frame-sized entry for every frame. When the window ends, all but four of those blocks are freed. The next window, with the same frame size and count, allocates them again. On hosts that reclaim freed guest memory, every block has to be faulted in from scratch. With the huge-page advice, each fault is a whole 2 MiB page, and that costs roughly three times as much system time per byte as small pages. So there are two costs here: the reuse we don't get, and the heavier faults.

I don't want to raise the four-block cap for everyone, because an ordinary run would then sit on a lot of idle memory. I'll make the block count a field, `blockLimit`, next to the byte `limit`. A new call, `keepSpareBlocksFor(blocks, bytes)`, raises both above their defaults for as long as a time-lapse store is expected back. `setSpareByteLimit` resets `blockLimit` to the default and trims. The trimming loop it has today moves into a shared `trimLocked`, which frees from the back until both limits hold. The count is clamped to a fixed capacity, `kSpareBlockCapacity`, which the constructor reserves. The `keep` check then becomes `size() >= capacity()`, so the no-throw `emplace_back` still stands. The byte limit in the raised mode is the default plus the requested bytes, deliberately above 1 GiB. That is fine because only the time-lapse in-memory path asks for it, and only after the store is judged to fit.

For huge pages, I'll drop the `madvise` call and the `<sys/mman.h>` include rather than make the advice conditional. I'm keeping the 2 MiB alignment and rounding. Kept blocks of one frame size still match each other exactly, and a system that uses huge pages everywhere can still map the block with them. The function then no longer does anything "huge", so I'll rename it `allocateAligned`.

A few other places have to follow. The header comment for `allocateBytes` has to stop promising huge pages, and the new call needs documenting. The integration storage should count kept spare bytes as free memory when it decides whether a time-lapse window fits in memory. If the window fits, it asks to keep `frameCount` entries of width × height × 8 bytes plus 2 MiB of rounding slack. If it doesn't fit, it sets the limit to zero as before. Separately, two-pass runs should hold fewer decoded frames in the background loader, so that waiting frames don't raise the peak and fault in fresh pages. Edge cases: a block count above the capacity is clamped. Asking for zero blocks leaves the default block count. A later `setSpareByteLimit(0)` on a short-memory window frees everything.

The test should first release all spares and ask to keep eight frame blocks with slack. It then allocates eight frame buffers and drops them, and checks that at least eight frames' worth is kept. Allocating eight again must return addresses from the first set, which is the whole point for the next window. After that, `setSpareByteLimit(DefaultSpareByteLimit)` must trim back to at most four frames plus rounding slack. The existing test, which keeps only a few frame blocks and no small ones, must still pass under the default limits.